Results documents written by dump_json and write_results can nest arrays and objects to any depth through plain values held in report fields. The readers of these documents only accept a bounded depth, so a document can be produced that nothing can read back. Such documents should be refused with a SerializationError that names the innermost report node involved, and write_results should leave no file behind. Plain encode and encode_file should still nest freely.

Today ReportObjectBase::dump_json and JSONDumper::write_results pass the document straight to JSONDumper::encode and encode_file. Those encoders limit only how many report nodes sit below one another, through max_depth. Lists and maps inside a node's fields nest to any depth, so a results document can end up deeper than its readers take. I still don't want to limit the general encoders, because they promise plain values any depth. So in this file I route the two results paths through separate results-specific encoders, encode_results and encode_results_file, declared in a header under the json directory. Those encoders probably build the JsonWriter with a max_levels bound, which the writer checks each time it opens an array or object.

The count covers every bracket level, not just node levels. The top object is level 1 and each report node and each task or section list adds another. The limit must be chosen so that a report as deep as max_depth still has room left for values in its fields. The refusal should name the nearest open node, for example "<Section t.s>". A test should do four things: build a document that reaches exactly max_nesting and check it is written, add one more level and check the exact refusal message, and check that write_results throws and leaves no file. The no-file check probably depends on the writer's atomic file sink discarding partial output.